In the reformulate sheets, such as the oxide nudge sheet, pressing Return while typing a target into a number field only ends the typing. It does not apply the change, so users have to reach for the Apply button after entering a value. Return should apply from the number field, just as it does elsewhere in the dialog, and it should use the value just typed. Escape should still cancel and leave the book unchanged.

Right now ReformulateSheet overrides keyPressEvent. When the key is Return or Enter and the focus widget is a LiveNumberField, it accepts the event and swallows it. Every other key goes to QDialog::keyPressEvent. So in the target field Return never reaches the dialog's default-button handling, and that is the only reason it does not apply. The existing test pins down exactly this: after Return the sheet stays visible, the book is unchanged, and solveCount is unchanged.

I am removing the override completely, together with its declaration and the includes it needed, which are QKeyEvent and LiveNumberField. Return then falls through to QDialog. I am not adding a more targeted path such as calling apply from the field. The default-button behaviour already exists, and bypassing it was the bug. I need to check one edge case: the typed text must be committed to the target before the apply runs, so that Return applies the value just typed and not the previous live value. The test should catch that if it goes wrong. Apply stays disabled for an unchanged target, so Return should also do nothing harmful there. That case probably deserves a look.

The test in targetRowAndItsLimits changes. It first checks that Escape closes the sheet and leaves the book unchanged. Then it reopens the sheet, settling first, and selects all the text in the target field. It types current + 0.1 in the locale's number format with three decimals and presses Return. It then expects the sheet to be hidden and the base SiO2 UMF to equal that typed target rounded to three decimals.